When an auto-reply is built, the whole reply (the template text, the head of the answered mail and the quote) is first collected into one string, and then into its quoted-printable form, before delivery. When the answered mail has large headers, this costs a lot of memory. The reply should be streamed to the delivery sink as it is produced, and the output bytes must stay the same.

Today BuildReply returns a std::string. For a multipart template it copies the envelope headers and body into that string. Otherwise it concatenates the decoded template text with the head and the quote. In the quoted-printable case it then encodes that concatenation into a second full copy, which is roughly three times as large for 8-bit text. CReplyApp::Answer captures the finished string in the produce lambda. I'll change the function into WriteReply, which takes an IByteSink, and have Answer's lambda call it with reply, mail and quoteBytes. The lambda captures by reference, so I need to check that reply and mail stay alive until Deliver returns.

In the multipart case, WriteHeaderBlock and then the raw body go straight to the sink. For the other cases, I check whether each piece is ASCII separately rather than checking a joined string. In the charset-keeping quoted-printable branch, own, head and quote are fed through a CQuotedPrintableEncoder. A test should confirm that the encoder hands on one large piece in small chunks and produces exactly the bytes QuotedPrintableEncode produces.